Many tests point environment variables such as TMPDIR, XDG_CONFIG_HOME and PATH at temporary folders. Each test saves and restores them by hand, and each does it differently. Some never restore them. Others restore only on the happy path, or treat an empty value as if the variable were unset. A test that fails early can leave the environment pointing at a deleted folder, and later tests then break. Every test should get its environment back exactly as it was, even when it fails partway.

The export fixture currently keeps a `savedEnv` array of name and optional-string pairs. SetUp copies `getenv` into it and then calls `setenv` for TMPDIR and XDG_CONFIG_HOME. TearDown walks the array and either restores each value or unsets it. That code is correct, but it exists only here. Elsewhere the patterns vary. Some tests save into a plain string and unset when it is empty, which loses the difference between set-but-empty and unset. Some never restore at all, such as the item-command and main-frame fixtures. Some restore at the end of the test body, which an early ASSERT skips. I want one RAII guard in the test support headers. It records the prior value as present or absent, sets the new one on construction, restores on destruction, and offers a Set method for tests that change the value midway, like the PATH test in the services tests.

In this fixture I declare the guards as members right after `TempFolder temp, config`. Members initialise in declaration order, so the paths exist before the guards use them. They destroy in reverse order, so the environment is restored before the folders go away. This also lets me drop `<optional>`. A test should pin down that an unset variable is unset again afterwards rather than left set to an empty string, and that a prior value comes back intact.